The sources, tests and headers are formatted inconsistently. Long expressions wrap with the binary operator at the end of the line, continuation lines align under the opening parenthesis, and trailing comments are padded to a far column. Lines also exceed the width limit. The whole project should follow one formatting style, so that diffs stay small and reviews focus on content.

In this file, goalText() joins the sentence, QString(SpacesBeforeKeys, u' ') and "Använd dig av: " with a `+` at the end of the second line. The continuation is aligned under the opening of the return expression. In the HelpWindow constructor, the m_lblInfo2 assignment runs past the column limit on one line. The other files have the same habits: the MsgBox call in endGame, the InputBox in newMenu_Click, the INSTANTIATE_TEST_SUITE_P arguments, and the header's trailing comments.

I am applying one style everywhere. Binary operators and `=` go at the start of the continuation line, continuations use a fixed indent instead of aligning under the bracket, and trailing comments sit close to the code. The alternative is to re-align each continuation under its parenthesis, which keeps the rules as they are. That fights the column limit and spreads churn. The change is whitespace only. The strings, including the 421 spaces the test expects in the caption, must stay byte-identical. The existing caption tests should still pass unchanged, and that is the check.